USB mice and game pads plugged into the PC do nothing inside the emulated C64. Users want them to act as C64 control-port devices: a pad's directions and buttons should arrive as joystick input on ports 1 and 2, and a mouse should work as a proportional mouse through the SID's POT lines. Games and GEOS-style programs should respond to real hardware. A machine built without such devices must keep working as it does now.

Today the C64 object takes only keys, a clock and a screen from its Host, and run_pass only drains keys via take_keys. Nothing feeds the control ports or the SID's paddle inputs from the host. The USB side already receives pointer and pad events, so what I need is a source the machine can poll. I'll add an optional pointer to it in Host, defaulting to null, so existing callers and configurations without USB input don't break. I'll sample it once per pass, right after take_keys, and before the monitor check, so the port lines stay current even while the monitor runs.

I'll sample both ports each pass. Each port's joystick bits go to ports_->devices. The CIA reads are moving to a lines() accessor, probably so keyboard-matrix joystick emulation and real devices combine there. For the POTs I'll feed only port one's values to sid_. With no pot device present, the value must be $FF, which is what an empty port reads on real hardware. Tests should check three things: a null source leaves everything alone, pad bits appear on $DC00/$DC01 as active-low, and POTX/POTY read $FF when no mouse is attached and the mouse's values when one is.